When zarn is started under a CPU restriction such as `taskset -c 0 zarn`, the plotting helper threads are still sized from the machine's total core count. Far more threads then compete for the few cores the process is actually allowed to use. The number of helper threads should follow the cores the process may run on, so that a restricted run does not oversubscribe its cores.

Today `defaultHelperThreads()` in the orbit kernels reads `std::thread::hardware_concurrency()`. It returns one less than that count, or 0 when there is a single core. `hardware_concurrency` reports the machine's cores and ignores the affinity mask, so a pinned process still spawns helpers for every core. The plot-thread-cores code already deals with the cores a thread may use, and it has `usableCores()`. I'll make `defaultHelperThreads()` return `usableCores() - 1` and include that header. This keeps a single notion of "cores we may use" rather than adding a second affinity query. The old `cores > 1` guard protected against `hardware_concurrency` returning 0. That guard only stays meaningful if `usableCores()` never reports fewer than one core, which I should check when I confirm it reads the calling thread's affinity.

For the test, I can't pin the whole test process without disturbing other tests. Instead I'll start a thread that sets its own affinity with `pthread_setaffinity_np` to one core, and then another set to two when at least two are available. Inside it I'll read `usableCores()` and `defaultHelperThreads()`, then expect `count` and `count - 1`. On the unrestricted caller, `usableCores()` should equal the size of `myCores()`. The test sits inside the existing Linux-only block, and it needs `<string>` for the trace label.